On systems whose UI font runs wider than the one the layout was designed for, captions such as "Capacitance (C)", "Mark time (Tm)" or "Space" in the astable calculator run under the edit box beside them. Each form works around this with its own table of label names and widths, kept apart from the design rows. That table can drift from the rows, and a caption set later at run time is not refitted. Each label's available width should be declared once, with its design row, and every form should fit captions into that width the same way, including captions that change after startup.

Today the astable form lists its labels with a width of 0, which means "size to the text". After the form is built, the constructor walks a local LabelRooms table: Label5, Label18, Label16 and Label20 get 121, Label19 and Label17 get 120, Label10 gets 41, Label14 gets 48 and Label1 gets 45. For each one it calls a local FitLabel. That function lowers the font stretch in steps scaled by the ratio of room to hint width, at least 2 points per step and never below 50, until sizeHint fits Px(room). Then it resizes the label to the smaller of its hint and the room, so a caption that still does not fit is simply clipped. The other form carries its own copy of the same idea.

The fault is in where this knowledge lives. A label's room is part of its layout, but it sits in a separate table keyed by name strings. A renamed or moved label silently loses its fit. The fitting also runs only once, in the constructor, so any caption that SetCaption changes later goes back to the wide face. The shared header still describes SetCaption as growing the label, which no longer matches what the forms want.

So I am putting each room into the row's width field. Label5 becomes {639, 389, 121, 0}, and the others get their values in the same way. The comment on TDesignRow now defines the cases. A nonzero width with height 0 means the label sizes itself to its caption within that room. A nonzero width with a height keeps the rect. A width of 0 still means the label sizes freely. Fitting moves into shared code as FitCaption, driven by a "designRoom" property and a "designFixed" flag. BuildDesign has to record these from the row, and SetCaption has to call the same routine. I still need to check that the stored room is already in screen pixels, because the old code applied Px itself. The local FitLabel, LabelRooms and the constructor loop then go, along with the matching block in the other form, whose labels get widths such as 121, 47, 28 and 45.

I prefer this over keeping per-form tables because it is also what makes re-captioning work: the room travels with the widget. FitCaption first resets the stretch to AnyStretch. That way a shorter new caption regains the full face instead of inheriting a previous condensation. It then steps down one point at a time from 99 to QFont::UltraCondensed. This is slower than the old proportional jump, but the face a stretch selects can be a cut that is not exactly as narrow as asked, so a single step avoids overshooting. When even the narrowest cut fails, the label grows rather than clips: a fixed label takes the larger of room and hint, and a free one takes its hint. Losing text seemed worse than a slight overlap.

Separately, SetDesignGeometry and the width and height setters now scale both edges, not the size. Controls that touch in the design then still touch after rounding. This matters for a label's right edge against the edit beside it, for example Label5's room ending at 760 with edC at 764. The combo lists also get a fixed 23-design-pixel item height.

Tests should pin down several cases. A caption that already fits keeps full stretch and its natural width, so it is not widened to the room. With a wide font at a non-integer scale, Label5's right edge must not pass edC's left edge. Setting a long caption and then a short one through SetCaption must restore normal stretch. Labels with width 0 must size exactly as before. Where no cut fits, the label must grow and not clip.